When a picture is inserted into a nomination and later deleted by an edit, its image file, its relationship and its content type stay in the saved document. The package keeps growing with images nobody sees. Adding the same picture twice also stores the bytes twice. On save, the document should carry only the images its main text still shows, and identical images should share one stored part. A save that only removes parts must still write the file.

Today `AddImage` finds a free `word/media/imageN.ext` name and puts the bytes in the package. It sets `partsAdded_`, adds a content-type default for the extension and adds a relationship from the main part. Nothing ever takes any of that out again. `Save` writes only when a parsed part's content differs or `partsAdded_` is set, so a package whose only change is a removed entry would not be written. I will rename the flag to `partsChanged_` and set it on removals as well. `Package` also needs a `Remove` that erases the entry and its place in the order list.

Before the save compares parts, a new `DropUnusedImages` will do three things. It drops each image relationship of the main part whose id nothing in the main part names. It drops the image part only when no relationship names it any more, because a header or footer may still point at it. It drops the content type only when no remaining part needs it, since an extension default may be shared. Images that were already in the opened file and are no longer shown would go too; I think that is acceptable.

I will keep the added images' relationship ids in `addedImages_`, keyed by a hash of their bytes, so re-adding the same bytes reuses the id. A hash match needs a byte comparison, and entries whose relationship was dropped must be forgotten. The image code, with `FolderOf`/`RelsOf`, moves into its own source file. `FolderOf` is still used in this file, so it probably needs a shared home.

Tests should cover four cases:
- Insert a picture, delete it and save: the media entry and its relationship are gone.
- A picture that is still shown survives the save.
- Adding the same image twice stores a single part.
- A document that was only read keeps its file untouched.